Today a workstation can send any single read statement for a provider and the server runs that text, after checking only that it is one read. Company values in the request are never compared with what the user has been granted. We want a workstation's text to run only when it matches one of the provider's registered statements. What runs should be the registry's own text with every value bound. Company values must be checked against the user's grants, and where a statement says so, its rows kept to the user's companies. The server's own statements should still run as written. Callers need to tell a refusal apart from a database failure.

Right now `prepare` takes `request.commandText`, or the provider's `ownStatement` when the client sent nothing, and passes it through `NamedParams`. It then asks `ReadStatementGuard::check` whether the positional text is one read statement. On Postgres it also refuses any "?" outside quotes through `hasQtPlaceholder`, because QtSql rewrites those before the server sees them. The result is cached by the raw text, together with the refusal, the positional form with nulls ordered smallest, the markers and the `OrderByClause`. So whatever passes the guard runs verbatim, and no part of this path knows which user is asking or which companies they may touch.

I want the workstation's text to serve only as an identifier. `StatementRegistry::module().match` reads it against the provider's registered statements and hands back the `RegisteredStatement`, the values it pulled out (`StatementValues`), or a refusal. The text that actually runs is `statement->render(matched, companies)`, and that goes through the same positional and nulls-smallest treatment. I am pulling that treatment into a small `positional` helper so registered statements and the server's own ones share it. Once the client's text never reaches the database, the guard and the "?" scan have nothing to look at here. Whether `ReadStatementGuard` is still used anywhere else needs a look. I could keep guarding raw text and add company checks on top, but the old `literalCompanies` regex approach in `CompanyAccess` shows how fragile reading companies out of free SQL is. Matching against known statements is the firmer footing.

Rendering depends on how many companies the user has, because the row restriction expands to one marker per allowed company. So the cache key becomes the provider name, the count of `allowedList()` (or -1 with no access), and the command text. The company numbers themselves stay out of the key. They are bound per call by the new `ownValue`. "__Sn" takes the n-th slot value with list slots flattened, "__Cn" takes a condition value, and "__En" takes the user's n-th company. Everything else binds from the client's named parameters as before. The cache still clears when it reaches `kCheckedStatements`.

The company check runs only after the refusal is empty. Every parameter the statement declares in `companyParams()` that the request carries goes through `checkValue`, and each literal company the match found goes through `checkCompany`. A null parameter passes, and a value that is not a company number is refused. I am also dropping the old "Proveedor %1:" prefix from refusals, so the registry's or `CompanyAccess`'s message goes out as it is. `m_refused` records whether the last call was refused rather than failed, and `lastRefused()` exposes it. `failed` now takes a plain name so `runOwn` can reuse it.

The server's own methods go through `runOwn`. It builds a `Checked` with no registered statement, resets `m_refused`, and binds with no access; with no registered statement `ownValue` is skipped and every marker comes from the request. `run` and `runEach` now take a `CompanyAccess`. Every caller has to pass one, and the paths that used `ownStatement` have to move to `runOwn`. Those call sites need to be found and updated, along with the header.

Tests should pin down these cases:
- An unregistered text is refused and `lastRefused()` is true.
- A registered text with an allowed company runs the rendered statement, not the client's text.
- A company parameter or literal the user may not use is refused.
- "__E" markers bind to the user's own companies in order.
- Two users with different company counts do not share a cached rendering.
- A database error leaves `lastRefused()` false.
- `runOwn` executes a server statement with plain named parameters.